Restoring LV2 plugin state accepts any saved program number, even a negative one or one at or beyond the number of programs. A corrupted or hand-edited state therefore reaches the effect's bank restore with an out-of-range program index. Restore should reject such a state with a bad-type error.

In Lv2Plugin::restore, the bank branch checks five things: the version is an int equal to kCurrentStateVersion, the program property parses as an int, the bank has data, the bank atom is a chunk, and the bank size equals PluginEffect::kBankChunkSize. It then passes programNumber straight to effect_->restoreChunk(ChunkKind::bank, ...). The parse proves the value is an int, but it puts no bound on it. Whatever restoreChunk does with an index that is negative or at or past kNumPrograms, the host should not be able to reach that path. I am adding the range check to the same guard so a bad program fails the same way as a wrong chunk type, and nothing is partly applied.

An alternative is to clamp the program to the valid range. That would quietly load a different program than the state named, so rejecting the state is the clearer outcome. Tests should restore with program -1, with kNumPrograms, and with kNumPrograms - 1, and expect LV2_STATE_ERR_BAD_TYPE only for the first two. I also need to check whether the restoreChunk paths used by the VST side validate the program themselves.